In a terminal review, the learner cannot rate the answer they just gave. The verdict comes out, and the next question is printed straight after it. Learners want to type ":1" to ":4" (Again, Hard, Good, Easy) at that prompt to rate the previous answer, the same as pressing a rating button. Examples are marking a failure as fine after all, or marking a lucky guess as Again. They should see the new interval, and the question on screen should still be asked afterwards.

Right now the CLI test loop reads an answer line and handles only the answer itself, ":hint TEXT" and ":stop". Ask returns a bool that only says whether to go on. The queue already has ChangeRating and LastIntervals. The problem is that by the time the learner reads the verdict, the next card has already been drawn. A re-rating can bring the rated card back today or drop it from today, and that could change what comes next. So I put the drawn card back with ReturnAsked, change the rating, and let the loop draw again. The other option is to re-rate while keeping the drawn card on screen. That would leave the queue out of step. So ReadAnswer gets a Rate result and Ask returns Answered, Stop or Rated.

Edge cases. Typing a rating before the first verdict should go to stderr as "There is no answer to rate" and the same question is asked again. Typing a rating in the notes field is rejected. Outside a review the input keeps its plain meaning. The help text needs a line about ":1" to ":4". The drill test should check these points:
- The first ":2" asks "Q: Hund" again.
- A ":3" after "Wrong! dog" prints "Rated Good: next review in …".
- The failed word is not asked again.
- The summary counts 3 right.

The queue test should cover ReturnAsked and IntervalText formatting.